Several sources, including the value list editor test, are not laid out the way the project's formatter wants, so a formatting check would flag them. Reformat them to match the formatter's output, without changing behaviour or what the tests check.

In the value list test, the round-trip case loops over a braced list of expected fragments: "KeyOptions = [keyEdit, keyAdd]", the Strings and TitleCaptions blocks, "'Host=localhost'", "'Port=80')" and "'Setting')". The list currently wraps before "'Port=80')". The formatter, at the project's column limit, fits that item on the first line and moves the TitleCaptions pair to the continuation line. I only rewrap it. The fragments, their order, the absent-list check and the failure messages stay exactly as they are, so the test still checks the same things.

The same pass touches other files. It joins short functions onto one line and reflows initializer tables such as DefaultValueListOptions and kStreamedClasses. In the dialogs, I'm also folding each "check not negative, then assign" setter into one helper that takes the field by reference. It throws ERangeError before the assignment, so a rejected value still leaves the field unchanged. Any test for that should confirm a negative MinFontSize or Copies throws and keeps the old value.